When the generator is run with a nonzero deleted fraction, the checker flags the generated installations. The long values of rows written as deleted end up on pages that are neither used nor marked free, notably in history.mdb and schedule.mdb. Generated installations with deleted rows should pass the checker cleanly, and the test suite should enforce this rather than skip it.

Right now GeneratedInstallationsAreSound builds a TV2 installation with 300 rows and password "pw" for both Jet3 and Jet4 and expects CheckPath to find no problems. It never sets a deleted fraction. The separate GeneratedInstallationsWithDeletedRowsAreSound test is only a GTEST_SKIP. Its message explains the gap: rows the generator writes as deleted leave their long values on pages that are neither in use nor on the free map. The generator fix itself belongs in the other files, probably where deleted rows and their LVAL pages are written. It has to either account for those pages as used or release them into the free-space bookkeeping.

For the tests, I don't want to keep a near-identical second loop. Every generated database should be sound, so I am folding the deleted case into the single existing test. I am renaming it to GeneratedInstallationsWithDeletedRowsAreSound and setting options.deleted to 0.3. That covers both Jet versions and every file in the directory, including history.mdb and schedule.mdb. The test should pin down that no check problems come back once long values are orphaned by deletion.